The CLI tests carry their own copy of the instrument simulator process wrapper, separate from the simulator support the other tests use. Two copies can drift apart. The CLI tests should drive simulators through the one shared support class, so a fix made there applies everywhere.

The CLI test header declares its own SimulatorProcess. It owns a temporary directory and a QProcess, exposes the device path through devicePath(), and offers waitForLine, lines, receivedAt and killNow. The shared support header, support/simulator_process.h, provides flashupdate::testing::SimulatorProcess, whose accessor for the device path is device(). I drop the local class and bring the shared one into flashupdate::cli::testing with a using-declaration. That keeps every test's unqualified SimulatorProcess name working without editing the namespaces. The header comment changes too, because the header now only describes flashupdate-cli as a process.

The remaining work is mechanical. Every call to devicePath() in the load, run, pace and stop tests becomes device(). The stop tests also use waitForLine, so I need to check that the shared class offers it with the same prefix and timeout behaviour. The same check applies to lines() and receivedAt() wherever they are still called. The local class's out-of-line definitions probably live in a source file that has to go, or the build will fail to link or will clash. No new test is needed. The existing suites passing unchanged is the check that the shared class behaves the same.